The sign-in steps carry secrets: the Microsoft refresh token or authorization code, the access tokens sent to the Xbox and game services, and the game token when it is checked. If one of those services answers with a redirect to a different origin, the request follows it, and the secret goes to a place it was never meant for. Every sign-in step and the token check should refuse such a redirect before sending anything there, and fail with a clear error that names the request that redirected. A redirect that stays on the service's own origin should still be followed.

Each sign-in call goes through the shared HTTP client: `ms_token_grant` for both the refresh and the authorization-code grants, the XBL, XSTS, login_with_xbox and profile steps inside `authenticate_minecraft`, and `validate_token`. Today these requests probably follow redirects wherever they point, like any document fetch. That suits public documents, but it is the wrong default for requests that hold a form body with a refresh token or an Authorization header. So I am making these requests use the client's same-origin redirect rule (`http::RedirectRule::SameOrigin`), which fails with `ErrorKind::Redirect` and the text "error following redirect for url (…)". The URL in that text is the request that answered with the redirect, not the place it points to.

I could instead turn off redirects for sign-in completely. That would be simpler, but it would break a service that legitimately moves an endpoint within its own origin. Keeping same-origin redirects, and re-posting the body to the new location on 307 or 308, keeps sign-in working in that case. The origin test has to compare scheme, host and port exactly. In tests another host is out of reach, so another port stands in for it. The http tests also pin down that switching scheme, or writing localhost instead of 127.0.0.1, counts as leaving the origin, and so does a 303 to elsewhere.

The sign-in messages keep their existing prefixes around the underlying text: "MS token refresh failed: ", "MS token exchange failed: ", "XBL auth failed: ", "XSTS auth failed: ", "MC auth failed: ", "Failed to get MC profile: ". `validate_token` returns the bare text with no prefix. Every call site that sends a secret needs the rule, so I need to check each one rather than just the token endpoint.

The test in this file points each step in turn at a second fake server and uses a mix of 302, 307 and 308. It checks the exact error per step, restores the real answers after each step, and finally asserts that the other server received zero requests, which is what shows the secret never left. The second server answers with plausible token JSON, so that following the redirect would look like a success and could not pass by accident. The same-origin case redirects the token endpoint to a second path on the same server with 307. It asserts the grant succeeds and the re-posted body still contains `refresh_token=the-refresh-token`. I use gmock's `HasSubstr` for that check, so the file needs the gmock include.